Every finished sonar frame, live or replayed, is handled as if it filled the whole frame buffer. The buffer is sized for the largest frame the assembler can finish, 500 packets' worth. Echo processing, polar drawing and the copy into the replay sweep all walk the full frame length even when the packets wrote only part of it. Sparse or partly received frames therefore cost as much as complete ones, which slows live display and replay. The work per frame should follow the data the packets actually delivered. Images and echo results must stay the same as today, with the unwritten parts still read as zeros.

Today each batch slot in `Processing`, and the single replay frame in `processFile`, is a plain `uchar` array of `FrameAssembler::frameCapacity()` bytes, zero-initialised once. `takeFrame` fills it given that capacity and returns the frame length. From then on only a raw pointer and that byte count travel: `processFrame` hands them to `echo.processFrame`, `generateImagefor10` hands per-frame `bytes` to `polar`, and `handleReplayFrame` copies `bytes` into the sweep. Nothing downstream knows which parts of the frame a packet actually wrote. Everything has to treat the whole length as meaningful data, and the only way to keep gaps correct is to keep them zeroed.

That is where the cost comes from. The cure is to let the frame storage remember what was written. I plan to replace the raw arrays with a `FrameBuffer` that `takeFrame` fills directly. It records the chunks the packets wrote and an `extent`, the byte count up to the last written chunk with zeros beyond it. The buffer is then the one place that knows where real data lies. Each consumer gets the information in the form it can use. The echo stage gets a list of spans through `data.spans(dataBytes, frameSpans)`, so its cost follows the written chunks. The drawing gets a `held` count per frame, meaning data[k] holds that many bytes and the rest reads as zeros. The sweep copies only the delivered bytes.

I could keep the raw pointer and pass just a trimmed length. That would help frames whose tail is missing but not gaps in the middle, which is why the echo stage gets spans rather than a single count. I could also zero the whole buffer before every frame and skip the bookkeeping, but that brings back the capacity-sized pass I am trying to remove. A reused slot still must not leak an earlier frame's bytes, so `FrameBuffer` probably has to clear only the chunks it wrote last time. That needs a careful look when the class is written.

For the live path I store `batchHeld[i] = min(frame.extent(), bytes)`, so a held count never exceeds what the frame claims to hold. A frame where nothing was written gives zero and draws as all zeros. In replay I pass `frame.extent()` straight to `sweep.add`. `ReplaySweep` probably needs the same clamp against `bytes`, and its batch has to grow a `held` array that `storeSweep` passes on. `frameSpans` stays a member vector so that processing each frame does not allocate.

The ripple is wide. `FrameAssembler::takeFrame` takes a `FrameBuffer&` instead of a pointer and capacity. `EchoProcessor::processFrame` gains the spans argument. `PolarImage::generateImagefor10` gains `held`. `ReplaySweep::add` gains the extent. The header also changes: the batch storage, the new `batchHeld`, and the signatures of `processFrame`, `drawImage`, `generateImagefor10` and `handleReplayFrame` all move over. `held` defaults to null on `drawImage` and `generateImagefor10`, meaning the data holds all `bytes`. That should leave callers that only have stored images, and any other callers, working unchanged, though that is worth checking.

A test should feed the assembler frames with missing packets: a gap in the middle, a missing tail, and no data at all. It should check that the echo results and the accumulation image match what a fully zero-filled buffer would give. It should reuse a slot after a long frame with a shorter one and confirm that no old bytes appear. It should also confirm that the held counts never go past the frame's byte count, in both the live and the replay path.